The test helper that masks the "milliseconds" timing values in the decode tool's JSON-lines output is hand-rolled index arithmetic that is hard to follow. When a value runs to the end of the string, it indexes past the end. I want masking that is short, obviously correct, and still makes a badly formatted timing show up as a test failure.

Right now `without_timing` walks the string with `find`, takes the digit run after `"milliseconds":` and then the digits after the dot. It asserts with EXPECT_TRUE that there are exactly three decimals, then replaces the number with T. If the digits run to the end of the string, `find_first_not_of` returns npos. `json[dot]` then reads out of range, and `dot + 1` wraps. The helper also mixes an assertion into what is otherwise a string transform.

I'd rather describe the shape once with `std::regex_replace`: one or more digits, a dot, exactly three digits, then a comma or closing brace, which I keep through a capture group. The boundary matters, because it stops a fourth decimal from matching the first three. I don't need a separate assertion. A value that doesn't match stays in the text unmasked, so the comparison against the expected output, which contains T, fails and shows the raw line. This needs `<regex>`, and the parameter can become a const reference. Tests should still see both the comma and the closing-brace cases masked.